The SSE run helpers are copied across the engine. Zero-padding a run to a whole group of four, rounding a length up to four, and the magic-number fastFloor are each written by hand in several places. The run length also sits on two classes, SynthEngine::kRunLength and WaveOscillator::kMaxRun. These should have one shared definition so they stay consistent and each change is made in one place.

Right now renderVoice includes emmintrin and xmmintrin itself. It rounds v up with (v + 3) & ~3 and zeroes the tail with an unaligned store of four zeros at amp + v. The LFO header does the same across positions, tickRun and tickRunBoth, and readRun builds its own floor from the half, magic and magicBits constants. The run length is SynthEngine::kRunLength, which just aliases WaveOscillator::kMaxRun. I want a shared SIMD header that holds the intrinsics includes, a paddedLength for rounding up, a padRun for the zero tail and a fastFloor4 for the floor. I also want a kRunLength that lives outside any class. The engine's kRun then refers to it directly, and the class constant goes away.

Some things must stay exactly as they are. padRun writes four floats past n, and the buffers are sized kRun + 4, so that stays in bounds. fastFloor4 has to give the same rounding as the old subtract-half-and-add-magic trick. The oscillator tests should use kRunLength. Their check that a run matches sample-by-sample rendering is what shows nothing drifted. Other users of kMaxRun or SynthEngine::kRunLength probably still need a look.